The serial-port and simulator tests are longer and noisier than they need to be. Closely related facts are checked one line at a time. Helpers are spelled out at length. Section banners and comments repeat what the test names already say. This makes the file slow to read and hard to review when behaviour changes. I want the same behaviour pinned down in fewer, denser assertions that still say on failure what went wrong. Nothing the tests currently guarantee should be lost, and the order of the error boxes should be checked as a whole.

Today the port fixture builds its PortSettings in a small block that default-constructs the struct and then sets comPort and baudrate. Many tests follow the same pattern: one EXPECT_EQ on a return value, then a separate EXPECT on a side effect, with a message on only one of them. Examples are SwitchComPort returning 1 with backend.calls staying empty, WriteBlock returning 1 with backend.written holding the request, and SendCommandText returning 0 with no second message box. Each pair describes one fact, so I want it to be one assertion with one explanatory message.

For the settings helper I am replacing the field-by-field block with a single brace return of name, rate, false and an empty value. This relies on PortSettings being an aggregate whose members come in the order comPort, baudrate, a flag, then something default-constructible. The serialDebugFilePath member used later is probably that last one. I need to check the struct's declaration before relying on the order, because a reordered member would still compile and silently set the wrong field.

The failure test is the one place where merging changes what is checked. It currently asserts that problems equals exactly WrongComPortNumber, then peeks at problems.back() twice. I want a single comparison of the whole list after the three steps: WrongComPortNumber, CannotOpenComPort, ComPortWasNotOpen. That is stricter, since it also pins order and count. The two "backend.calls is empty" checks collapse into one after ClosePort. The calls only accumulate until clearCalls, so an empty list at that point still proves that neither the nameless open nor the close reached the operating system. I fold both reasons into its message. The explicit empty check after SetBaudRate(9600) with modemLines false is redundant. After the 12345 attempt the list must equal exactly ErrorComSettings, and that already rules out a box from the 9600 call.

In the switch test the ComPortNotOpen status comparison now uses the shorter text helper instead of stringText. I need to confirm that a text overload taking a StringId is reachable from this file, since another test file has its own variadic text template in an anonymous namespace that must not be what resolves here. near becomes a const lambda rather than a free function. That keeps it from colliding with any other near at namespace scope in the test binary, and its body stays the same: EXPECT_NEAR with a tolerance of 0.51 times ten to the minus decimals.

The section banner for the simulated device and the comments on the firmware layout and on fw are dropped. The test names and the decodeVersion call already say what they said. ReadAvailable's zero case switches from comparing against an empty Calls to checking backend.calls.empty(), which means the same thing. In the debug-file test, ASSERT on the switch result and on DebugFileOpen merge into one guard, since the later writes are meaningless if either fails.

The point to hold on to is that every behaviour previously pinned is still pinned. When equality checks join with &&, gtest reports only "false", so some merged assertions keep a streamed message naming the case. Where the merged condition is a plain ASSERT_EQ on a single value, I leave it alone so the actual value still prints. Afterwards the suite should still pass unchanged against the current port and switch code. The one new guarantee is the ordered list of the three boxes.